Today, when a signal such as SIGTERM or SIGHUP ends the game, or a second Ctrl-C comes in, the program does not leave the way "Yes" on the exit question does. The working folder is not deleted and the game state is not released. A fatal folder-creation error also skips that release. Every way out should clean up the same way.

In CorvelMain, the platform comes up and nothing tells it how the game wants to quit. The only full clean exit lives inside ExitGame's "Yes" path, which deletes the temp folder, closes the graphics and calls End. The platform layer now counts SIGTERM, SIGHUP and repeated SIGINT, and it can run a registered quit handler. So the fix in main is to register QuitGame through SetQuitHandler right after PlatformInit. Then a signal that arrives later during start-up or play goes through that same path. It needs to happen early, because a signal taken before registration falls back to a plain End.

RequireFolder's error path also needs care. RuntimeError now runs the shutdown callbacks, and I want the globals released before the process dies. The path passed in may be a reference into one of the settings' folders, and ReleaseGlobals resets settings. So I must build the message string first, then call ReleaseGlobals, then call RuntimeError. Tests should check that a quit signal deletes the temp folder, and that the folder-creation error text stays intact.